Some printed forms come out with a sheet that carries only the header and footer. It shows up, for example, when a short first motive leaves the following motive sections with nothing to put beside them. Draft copies also don't say "BORRADOR" on every sheet, so a loose page can pass for final. Accented capitals in the motives print wrong ("CATáLISIS" instead of "CATÁLISIS"). The command-line tool decides draft versus final only from Cerrar, unlike Administración. It should review the request first, without writing to it, and print a valid request as final and a stale one as draft.

Today the report tests pin down some of this misbehaviour as correct. The check on motives B and C expects "EN CATáLISIS Y SIMULACIóN" and "INDUSTRIA DE LA REGIóN.", with lowercase accented vowels inside uppercased text. That means the uppercasing of the motive text probably only touches ASCII letters. The command-line PDF test expects "BORRADOR" exactly once per page for the sample request, because the tool treats anything without Cerrar set as a draft. Nothing checks that a page has a body. Nothing checks that the draft legend reaches sheets after the first, such as the declaration page of the general data report, which until now had no legend.

The blank sheets come from pagination. A growing band, or its trailing rule or whitespace, or a band with nothing readable, can push the engine to open a new page that then holds only header and footer. I'm fixing that in the layout engine with its own unit cases, but this file has to show the fix at the level of real reports. So I'm adding a data-driven test, ningunaHojaSinCuerpo. It builds each report over the sample, optionally trimmed by SQL, and asserts that a helper finds no body-less page (hojaSinCuerpo returning -1).

The rows target the cases that break. One is academics with one option and a one-line motive A, which should come to three pages. Others are academics with two options, the full sample, and no options at all (Delete From Beca), which also gives three. Then general data (two pages), general data without the current address (one page), curriculum, and the forms report (two pages). Where the page count depends on the sample I pass -1 and only check for empty pages, so the test doesn't become brittle.

In the same test I check that every page of a draft contains "BORRADOR", except for "formas", which doesn't carry the legend. For academics I also check that the motives title, motive B and motive C fall on consecutive sheets, a, a+1 and a+2. Removing blank sheets must not split or reorder that sequence, and with kMotB and kMotC already defined I can use hojaDe directly.

The uppercase fix means correcting the accented expectations to the true capitals. The cause is probably a byte-wise or ASCII-only conversion. A Unicode-aware one should handle Á and Ó without any special casing.

For the command-line tool, I want it to run the same review Administración runs, without writing, and take the result as the draft/final decision. The sample passes review, so the PDF test should now count zero "BORRADOR" even though nobody has set Cerrar. I'll say why in a comment, since zero looks surprising next to the earlier per-page count. The opposite case belongs with the general data tests. There, once the request is changed after being closed, the output should be a draft on every page while Cerrar stays "S", which proves the review doesn't write.